A second start of the program is meant to hand its document to the one already running for the same data folder, but that hand-over is too trusting. Any local user can connect to the running program and send it anything, of any length, for as long as they like. A relative path arrives relative to the wrong working folder. A start without a document only prints "already running". Only the same user should take part in a hand-over, in either direction. A message should be one absolute path, or nothing, which means "come to the front".

Today ServerName hashes the data folder into a name, "rerareraveded-" plus sixteen hex digits, and QLocalServer listens under that bare name. Qt probably places it in a shared temporary folder. Any process that can reach that name can connect. The newConnection handler appends everything it reads to a shared buffer with no upper bound and no deadline. On disconnect it emits DocumentHandedOver with whatever arrived. HandOver connects to the same name and writes the argument bytes unchanged. A relative path is then read against the running program's working folder, not the caller's.

I want the socket to live in a folder that belongs to the user. $XDG_RUNTIME_DIR qualifies only if it is absolute, is a real directory (checked with lstat, so a symlink does not count), is owned by getuid(), and has no group or other permission bits. If it fails any of these, I fall back to a fixed socket name inside the data folder. That folder already holds the lock, so it is the user's place anyway. The name stays hashed under the runtime folder so that separate data folders do not collide. If listen fails, for instance because a long data folder runs into the length limit of socket paths, Claim still returns true and the program runs alone, as it does now.

The folder alone is not enough, so both ends check the other. The server sets UserAccessOption, and Accept reads SO_PEERCRED and aborts any peer whose uid is not ours. The client first lstats the socket path and requires a socket owned by the same user. After connecting, it checks the listener's credentials before it writes anything, so a foreign listener never receives the path. Simply adding UserAccessOption to the existing name would not be enough: someone else could hold that name first, and the client would talk to them.

Accept caps a message at kMaxMessageBytes (PATH_MAX). Each read asks only for what still fits, plus one byte, so an overlong message is detected without being kept, and the connection is dropped. A single-shot QTimer parented to the socket drops the connection after kMessageTimeoutMs. On disconnect, nothing is emitted if the message was dropped, contains a NUL, or is non-empty without a leading slash. An empty message passes through and means "come to the front". On the sending side, HandOver skips waitForBytesWritten for an empty message, because there is nothing to wait for.

HandOver makes the path absolute itself through a static AbsolutePath, which prepends getcwd to relative bytes. I build this from bytes instead of going through QDir or QFileInfo because the command line path has to keep its exact bytes, and decoding to QString could change them. main also needs to change. It should try HandOver even without an argument, return 0 when the hand-over succeeds, and print the absolute path it handed over. The "already running" text then remains only for a failed hand-over. The receiving window's handling of an empty path still needs a look, to make sure it raises itself and opens nothing.

Tests should pin down the following. A relative argument arrives absolute, and unusual bytes survive. An empty hand-over emits an empty path. A message longer than the limit, one held open past the timeout, and one without a leading slash produce no signal. HandOver refuses when a non-socket sits at the socket path. The existing test in which a second program finds the first one should keep passing.